Fingerprint::appendHex, which renders the 128-bit digest as 32 lowercase hex characters, picks one nibble at a time from a digit string. The function probably runs often enough that this per-nibble work matters. Make it faster while keeping the output byte-for-byte identical: the high half first, then the low half, most significant first.

Right now appendHex fills a 32-char buffer with sixteen iterations. Each one shifts high and low by 4*i, masks a nibble, looks it up in kDigits, and writes it from the right end of each half (positions 15-i and 31-i). That is 32 separate table lookups and shifts for every digest. I want to do a byte at a time instead. A constexpr lambda can build a 256-entry table of two-character pairs at compile time. Then eight iterations per half copy two characters each with std::memcpy, which means including <cstring>.

The order of writes flips. I now walk from the most significant byte down, shifting by 56 - 8*i, and write left to right into text + 2*i and text + 16 + 2*i. Each pair has to put the high nibble first. The table entries must stay lowercase, because callers may compare against stored strings. A test should check one known digest with distinct bytes in both halves, including 0x00 and 0xff bytes, against its exact 32-character string. That catches any swap of halves or nibbles.